People on Linux typing 〜 (the wave dash), or characters like ‖ − — ¢ £ ¬, get told the character cannot go into the Shift-JIS file, even though CP932 holds another form of it. Plant names, families, aliases and notes should accept these and be saved so they read back the same. The check for characters that truly cannot be written should stay.

Today FieldProblem loops over every character and encodes it on its own with encodeCp932. It then decodes the bytes again and rejects the character if it does not come back as the same character. The note code has its own copy, cp932Problem, which differs only in skipping CR and LF. The wave dash U+301C fails this round trip because CP932 stores that character as U+FF5E, so a Linux user sees an error about something the file can actually hold. I want one shared check, firstCharNotInCp932, and one message built from it in a new CharacterProblem. FieldProblem will return CharacterProblem's result, and setNote will use it instead of the duplicate loop. ASCII below 0x80 is skipped, which covers the newlines the note check used to skip.

Rejecting the character is the wrong answer. The text should be mapped first: toCp932Forms turns U+301C, U+2016, U+2212, U+2014, ¢, £ and ¬ into the forms CP932 reads back. setName, setFamily, setAliases and setNote apply it before validating, and the note stores the mapped text. ¥ and ‾ are not mapped, because CP932 holds them only as \ and ~, which would change their meaning. They stay errors. A test should check every mapping, check that mapped text survives encode and decode unchanged, and check that unmapped text still stops on the original character.